Two tests in the suite that checks the plug-in gives the same output everywhere repeat the same setup for each format. Each loads the VST3 or LV2 plug-in, prepares it at the test sample rate and block size, applies the non-default setting from the host, chooses the oversampling and runs it through silence before the signal starts. Because the setup is written out twice, the two tests could quietly drift apart, and then their comparisons would no longer start from the same state. The setup should be defined once, so both tests prepare every plug-in identically.

In SameOutputEverywhere, two tests prepare the plug-in the same way: Vst3AndLv2AgreeSampleForSample and PluginsAgreeWithTheEffectLinkedDirectly. Both loop over the vst3 and lv2 kinds. Inside the loop each calls loadPlugin, asserts the result, calls prepareToPlay with testSampleRate and testBlockSize, and applies every entry of nonDefaultSetting() through setFromHost. Then it calls latencyAfterChoosing with the oversampling index. The first test stores the returned latency in latencies[n]. The second throws it away, and only a comment says that step means eight silent blocks. The comparisons are only fair if both tests put the plug-in in exactly the same starting state, yet nothing enforces that apart from the two copies happening to match.

I plan to move the sequence into one function in the anonymous namespace, next to the test class. It takes the format kind, the oversampling index, a latency out-parameter and the error string, and returns the HostedPlugin. If loadPlugin fails, it returns the empty plugin right away, without touching latency. The caller's ASSERT_TRUE still reports the format name and the error, so failure messages do not change. I keep the assertion in the test body on purpose. gtest's ASSERT macros need a void-returning function, so they cannot go inside a helper that returns the plugin.

Returning latency through a reference parameter, rather than as part of a pair or struct, fits the first test: it can pass latencies[n] directly. The second test only needs a local int set to zero to pass in. I also thought about dropping latency from the helper and letting callers run latencyAfterChoosing themselves. That would split off the silent-block step, which is the part most likely to drift, so it belongs inside the shared setup. The comment about eight silent blocks moves to the helper's description, since it says the signal starts from the same state everywhere.

Everything after setup stays as it is in both tests: processInBlocks, the state capture, and releaseResources. No new test is needed. Both existing parameterised tests should pass unchanged, including the latency comparison between VST3 and LV2 and the check against the effect linked directly.